The gain page tests leave two behaviours unchecked. After the page switches back to common mode, nothing confirms that the first group again writes the common commands rather than the per-tap ones. Slider keyboard coverage stops at a single arrow step, so the Page Up and End keys are never tested. Both gaps should be covered, because a regression in either would send the camera the wrong command or no command at all. The rows also lay out badly: the value boxes widen and take room the sliders should get.

The common-mode test only checks that the first group is titled "Common" and that groups 1 to 3 are hidden. It never checks which words the first group writes once it is common again. I want to clear the record, type 700 into GGain-fine, drag BlackLevel to 70, and expect "GGAIN-FINE 700" and then "BLACKLEVEL 70" twice. That matches the existing pattern, where a drag writes once for the value and once at the end of the gesture. I rely on the unsuffixed row names to find the common rows. This pins down that the first group's words really change back, not just its title. The slider key test sends only Key_Right from 0. I am adding Page Up and End, each of which should produce a step write and an end-of-gesture write. The expected values are 1, 11 and 127, and the edit should end at "127". The 11 assumes a page step of 10 from makeSlider, which I still need to confirm. The 127 assumes End reaches the black-level maximum, which I also need to check against kBlackLevelMax.

In buildGroup I am capping each edit's maximum width at its minimum width and giving column 1 a stretch of 1. That way the sliders, not the value boxes, take the spare width. I am also folding the min expression into "gain || blackLevel ? 0 : kColourMin", which gives the same result.